The results text file and the spreadsheet export should write their output the same way. Each should replace an existing file only once the new content is complete, so that a failed or stopped save leaves the old file as it was. Today the text export handles its own atomic save while other writers are moving to a shared approach. The spreadsheet save should also be able to stop when the user asks it to.

At present resultsTextFile holds a QSaveFile. It opens it with QIODevice::WriteOnly and treats a row as failed when write returns a byte count other than the line's size. On failure it calls cancelWriting, and it relies on the destructor of an uncommitted QSaveFile to discard the temporary file and leave the target alone. The XLSX save and the count command are moving to a shared OutputFile helper in support/outputfile.h. That helper offers open, write returning bool, commit, cancel and errorString. The XLSX code passes a shouldStop callback to open, so the helper probably checks for a stop request while it waits or prepares. I want the text export on the same helper so that all results writers have one set of replace-on-complete rules.

The change to this file is mechanical. I swap the member type and the forward declaration in the header. I replace cancelWriting with cancel and call open without a mode. Because write now reports success itself, the byte-count comparison goes. I reword the destructor comment so it no longer names QSaveFile, and the header comment now defers to OutputFile's behaviour. I still need to check that OutputFile's destructor discards an unfinished file just as QSaveFile did, because the defaulted destructor depends on that. The commit path should also map onto commit. Tests should pin three things: a failed open or write leaves an existing target byte-for-byte unchanged, only one failure is reported, and a completed file has CR LF after every row with no BOM.